Exporting the painted picture freezes the window: the whole picture is rendered in one call, tile after tile, before anything else can draw. On a software GL a large painting takes a long while, and the window shows no progress the whole time. The export should render a little at a time between frames, so the window keeps drawing and a progress bar can advance. The result must be the same pixels as the one-piece render. The file must keep what the export started with, even if the user moves sliders, resizes the window or imports another picture or paper meanwhile.

Today `RenderPaintedPicture` goes through `RenderBrushPassRGB`, which picks a tile size from the GL's limits capped by `OffscreenTileLimit` (2048). It then draws and reads back every tile before returning. `RunBrushPassOffscreen` always binds the slots' textures, `DiffuseTexture` on unit 0 and `FilterTexture` on unit 1. `WholePictureRegion` builds a `BrushPassRegion` that only describes geometry and reach. So the render is one blocking piece, and it samples whatever the slots hold at the moment each tile is drawn.

The freeze comes from doing all tiles in one call on the thread that also draws the window. I could move rendering to another thread, but that would need a second GL context and sharing textures across it. Cutting the existing tile loop into steps is simpler. I'll keep the loop's state (size, reach, parameters, textures, target, tile grid, tiles and pixels done) in one internal structure. Both the whole render and the stepped render go through it, so they walk the same tiles in the same order and the bytes match by construction. The header gets three calls to start, step and end the render. It also gets a query for whether a render is running, and an accessor to its target for tests.

To keep the file independent of what the user does, Start snapshots the picture size, the parameters, the reach of the latest frame and the two textures. `BrushPassRegion` therefore gains `PictureTexture` and `PaperTexture`, and the pass binds those instead of the slots. `WholePictureRegion` fills them with the slots' textures, so the window's pass behaves as before. Its aggregate initialiser becomes field-by-field assignment. Start holds the textures through texture_import.h. I still need to check how that holding works when a slot is replaced mid-render: the replaced texture must live until End and only then be deleted. The export's render samples what it holds, not the slots.

Step pacing: each step draws at least one tile, so progress is guaranteed. It then continues while another tile, assumed to take as long as the last, would still finish within `budgetMilliseconds`; infinity runs to the end. The export side will call it with a per-frame budget (25 ms by default). For that to fit, a tile has to be short, so the cap drops to 256, which is about 10 ms per tile on llvmpipe with two cores. That also keeps every single draw far from a desktop driver's hang detection. `TileSize`'s fallback changes to match. `share` reports the fraction of pixels read back, which the export maps into its part of the bar.

Edge cases. A failed Start (no picture, buffer too small, target refused) must hold nothing. Only one render runs at a time, so a new Start ends the previous one. A step can fail with a reason, typically out of memory, and the caller then calls End. `rgb` must not move while the render runs. `ShutdownOffscreenPass` must end a running render, deleting its target and releasing the textures. Every step restores all the GL state it touches, as the other routines here do.

Tests should pin down several things. A stepped render, one tile per frame with the window drawn in between, must equal the one-piece render byte for byte. The written file must keep the parameters, view, picture and paper it started with while those change during the export. Progress must only grow and stay below 1 until the export finishes. A failure during the render must be reported, and a shutdown in the middle of a render must leave nothing behind. Tests can lower `OffscreenTileLimit` to get many tiles from a small picture.